The hostile-input tests carry more setup than they need. The flat-memory test builds its images from a separate source photo, names them through a fixed-width printf buffer and points the site at a stock sample template. To allow that, the shared site helper takes an optional template argument that nothing else uses. The file also lists each test-support name it imports, and fills the dense garbage lines one character at a time. I want these tests shorter and set up the same way as the other program tests, with the same coverage as now.

In this file, `HostileTest::MakeSite` takes a `style` argument. When that argument is empty it writes `plain.htm` and uses it. The only caller that passes a value is `TenThousandImagesBuildWithFlatMemory`, which passes `data_ + "Styles/Sample_No_Index.htm"`. That test also makes `one.jpg` in `dir_` and hard-links it as `img%05d.jpg` through a `char[32]` and `std::snprintf`, which is the only reason `<cstdio>` is included. Since `MakeSite` already puts a real `a.jpg` in the site, I can link that file instead and drop `one.jpg`. With plain `std::to_string(n)` names, `a.jpg` plus `count - 1` links still gives exactly `count` images. The names no longer sort in numeric order, but the test only checks that the build finishes, that `Index(count/20).html` exists and how much memory it uses, so the order should not matter. With the argument gone, `MakeSite` always writes `plain.htm` and sets `Style_File` to it.

The risky part is the template switch. The sample "No_Index" template was chosen on purpose, and I don't know whether that choice affected the page count or which index files get written. Before I trust the `Index` existence check with the plain template, I still need to look at how the build names its index pages. The test has to keep asserting status 0 and that `Index(count/20).html` exists for both 2500 and 10000 images. It also has to keep failing if peak memory grows with the image count.

The import list of `testing::Finished`, `MakeJpeg`, `ReadFile` and `WriteFile` becomes a single `using namespace testing;`, matching what the other test files in this suite are moving to. Inside `parvel`, the name `testing` should probably resolve to our support namespace before gtest's `::testing`, since `testing::ProgramTest` already relies on that. Still, any unqualified name that exists in both namespaces could become ambiguous, so the file needs a compile to confirm.

In the ten-megabyte garbage test, the two character assignments become `garbage.replace(i, 2, "\n=")`. The loop guard `i + 1 < garbage.size()` keeps both positions in range, and the replacement keeps the length the same, so the step of 3 and the resulting bytes do not change. Apart from that, the hostile tests keep their assertions as they are.